The window-placement code works out the settings directory ($XDG_CONFIG_HOME/yelko, else $HOME/.config/yelko) on its own, while the shared files code already does the same work for the data directory. Move both lookups into one place so the two rules cannot drift apart.

UserDataDirectory in the files code reads XDG_DATA_HOME. It takes that value only when it starts with '/' and appends "/yelko". Otherwise it falls back to $HOME/.local/share/yelko, and it returns an empty string when HOME is unset or empty. The window-placement code has a private ConfigDirectory that repeats this rule with XDG_CONFIG_HOME and "/.config". That copy is also why that file includes <cstdlib>. I'll give both lookups one helper in an anonymous namespace that takes the variable name and the path under home. UserDataDirectory and a new public UserConfigDirectory become one-line wrappers around it.

I'm not inlining two near-duplicate bodies, because keeping them in step is the whole point. The relative-path rejection and the empty result must not change. Callers like SaveWindowPlace rely on empty meaning "nowhere to save". Next, the header gains a declaration, and the window code drops ConfigDirectory and its <cstdlib> include. A test should check, for both directories, that an absolute variable is used, that a relative one falls back to HOME, and that an empty HOME gives an empty string.